The Qt bridge converts between the program's Windows-1252 text and QString with its own private table. File names now need to be written to disk as UTF-8, and the save dialog needs to refuse characters the code page lacks. Both need the same mapping, and keeping separate copies invites drift. The bridge also turns a character outside the 16-bit range, such as an emoji, into two '?' instead of one. I want a single code-page mapping used everywhere, with one '?' for each character the page cannot hold.

Right now ToQString maps each byte through an anonymous-namespace table, kHighControls. It covers only 0x80..0x9F, and every other byte passes through as its Latin-1 value. FromQString goes the other way: values below 0x80 and from 0xA0 to 0xFF pass straight through, and anything else gets a linear search of the same 32 entries, falling back to '?'. It walks the QString one QChar at a time. So a surrogate pair yields two unmapped units and two '?'s, even though the user typed one character.

The new file-name and save-name code needs exactly this mapping, so I'm moving it into a shared platform/core/CodePage.h. The bridge will call CodePageToUnicode per byte and UnicodeToCodePage per UTF-16 unit, writing '?' when the latter returns a negative value. I could keep the local table and add a second copy next to the UTF-8 helpers, but the two would then have to agree forever. The round-trip tests over every byte are easier to trust against one table.

For surrogates I'll switch to an index loop. After emitting the result for a high surrogate, I skip the next unit only if it really is a low surrogate. A lone high surrogate at the end, or one followed by an ordinary character, still costs one '?' and doesn't swallow its neighbour. This presumably relies on UnicodeToCodePage rejecting surrogate values, which I need to confirm. Beyond this file, the save dialog, the message box's UTF-8 flag and path resolution are changing to use the same header. A test here should cover three things: every byte from 1 to 255 round-trips through ToQString and FromQString, a string holding one astral character converts to a single '?', and an unpaired surrogate stays one '?'.